When a PcmBuffer is sized from untrusted numbers, such as a sound file header claiming a huge frame count or channel count, frames times channels can overflow an int and quietly produce a tiny buffer. Such sizes, and negative ones, should be refused with AudioConverterError.

The PcmBuffer constructor takes a PcmFormat and a frameLength, and setFrameLength shortens or extends with silence. The comments promise nothing about invalid sizes. A test case covers 65536 channels by 65536 frames, a frameLength of -1 and a channel count of -2. That suggests the per-plane sample count is probably computed as an int product that can wrap to a small value. I'll check the size arithmetic to confirm. The fix is to compute the count in a wider type, or to check before multiplying. It should throw AudioConverterError with failedToCreateBuffer when the count is negative or exceeds what an int can hold. That reuses the existing "Failed to create conversion buffer" failure, so there is no new error kind. I also need to check that interleaved and planar layouts each count their own per-plane samples.

setFrameLength must apply the same check before it touches any state. If it refuses, frameLength stays unchanged. The test pins three things. The three bad constructions fail with the buffer-creation message. A 1<<16-channel int16 buffer of one frame throws when it is grown to 1<<15 frames. After that refusal, frameLength still reads 1. I'm also updating the header comments on the constructor and setFrameLength so they state that both throw.